The example round-trip tests use a hard-coded list of example folder names, and the same list is copied into two test files. When someone adds an example under examples/, it stays untested until they remember to update both lists, and the two copies can drift apart. The tests should run over every example analysis in the source tree automatically, in a stable order.

Right now the round-trip suite, ExampleDeck, keeps its own kExamples array of fifteen folder names. The project round-trip suite keeps an identical copy. Each instantiates its parameterised test from that array with ValuesIn. Nothing ties these lists to what actually sits under examples/, so a new example is silently skipped. I'll move the lookup into the shared test helpers, next to sourcePath, as an exampleNames function. It walks examples/ and keeps each folder that holds a names.dat. Testing for names.dat rather than taking every entry skips stray files and any folder that isn't an analysis, though that choice of marker file is worth checking against the examples. directory_iterator gives no ordering guarantee, so I sort the names to keep the test order and instance numbering stable.

The parameter type changes from const char* to std::string. That lets the path be built as "examples/" + GetParam() without the std::string wrapper. expectRoundTrip is still handed GetParam(), which should still convert cleanly, though that needs a quick check. Both test files need the same edit, and the header needs the declaration. A test run should still list all fifteen current examples.